The Help menu offers only the contents page and About. A new user has no quick path to a short guide for the first frame they should build. I want a "Getting started" entry under Help that opens that guide in the help window.

The kBarOrder table lists menu and toolbar object names in a fixed order: "MnHelp", then "help", then "about". Today there is no entry for a getting-started guide. The help window opens on an integer topic. HelpPageFile maps 0 to index.html and any other topic to "<topic>.html", with an English page used in English where one exists. The guide is a single markdown file, "help/getting-started.md", shipped from docs/. It fits neither naming scheme, so I give it a sentinel topic, kGettingStartedTopic = -1, which real numbered pages won't collide with. HelpPageFile returns that file before any language lookup, so there is one guide for every language.

On the menu side, TMainForm gets gettingStartedClick, which calls OpenHelpWindow with the sentinel. I add "MnFirstFrame" to kBarOrder between "help" and "about" so the item sits in the Help menu, and its action has to carry that object name. I still need to check how kBarOrder is consumed: whether the name must match a created action, whether a caption and a Vietnamese translation are needed, and that the slot is wired. A test should pin that HelpPageFile(kGettingStartedTopic) resolves to the markdown file in both languages, and that the item appears right after "help".